The formula-figure code still uses opaque legacy names such as `syBq` and `bolKill` for the window-exclusion setting and the kill sense. They tell a reader nothing. The code should use descriptive English names throughout, so it is easier to read and maintain. Behaviour must not change.

In this file, the snapshot overload of `formulaFigures` takes a `bolKill` parameter. It passes that parameter straight to `EvaluateFormula`. It also reads `settings.syBq` to compute the window start through `evaluationWindowStart`. Both names are unclear on sight. The header comment has to explain that `syBq` means the window excludes the draw before the newest W. I'm renaming the field in `FigureSettings` to `excludeCurrent` and the parameter to `kill`, in the declaration and in the definition. Only names change here; the logic stays the same.

A rename has to land everywhere at once, or the build breaks. Other code that uses these names has to follow in step. The `FormulaList` statistics pass reads `settings.figures.syBq` and `row.formula.bolKill`, so the `bolKill` member of the formula type has to be renamed too. `evaluationWindowStart`'s parameter and its comment change as well. I'm doing the related `Canshu`/`Yansuan` renames in the same sweep. Any code that sets `syBq` from saved settings still needs a look. Existing tests should pass unchanged, apart from updating the field names they use. The window-start values for `excludeCurrent` on and off must stay as they are now.